The avatar environment overrides depend on the clothing-slot count constant just to declare the worn-clothing hook, which ties these headers to heavier includes. The overrides should compile with lighter headers, and the game and test fakes should list them in one consistent order.

Today the game environment declares SetWornClothing as taking a fixed array sized by kClothingSlotCount. In C++ that parameter is really just a const uint16_t pointer, so the bound does nothing, but spelling it out means the header needs that constant visible. I'm slimming what the environment headers pull in, so I'll declare a plain pointer in the game environment, its implementation, and the test fake. Callers still pass a full slot array. Files that used to get PlayerItems or ParticleSystem definitions indirectly now need to include them directly. The fake and the game source use ParticleKind, and the fake still reads kClothingSlotCount entries when it records worn clothing.

While I'm here I'll move GetDirectionKeys and SetDirectionKey to sit after SetWornClothing in both the game environment and the fake. In the fake I'll also put the recording structs up top and group the recording vectors, so all the overrides line up. Behaviour stays the same. The OnPlayPositioned test should check by file name that the two rejected paths leave no sound and that the bell is the last one played, instead of assuming an exact count of sounds.